When the engine's Start fails, for example because the only configured address belongs to no local interface so no listener can open, it returns -1 but probably leaves the statistics part running: its thread is still alive and its server slot still open. A failed start should leave nothing behind, so the engine is cleanly stopped and can be started again or shut down.

I suspect Start brings up the statistics profile, opening its server slot and launching its thread, before it tries the listeners. When no listener can start, it returns -1 and reports not started, but that error path probably never tears down what it already set up. That leaves a stray thread and an open slot on an engine that says it is stopped. I still need to check the exact order of steps in Start. One fix would be to start statistics only after the listeners succeed. That changes startup order for everything that depends on statistics being ready, so I prefer to keep the order and make the failure path undo every step already taken, the same way Stop does. Undoing the steps also has to work when the statistics thread was never created.

The test sets the Addresses registry value to a single binary entry naming an address this machine does not have, so no listener can bind. It checks four things: Start returns -1, IsStarted is false, ServerSlotOpen on Statistics() is false, and the statistics ThreadHandle is either null or has already finished, which Wait(0) shows. The test file needs the StatisticProfile header to reach those members.